The updater client's exit code only says 0 or 1. It reports 0 when the window is closed before the run's end reaches the page, even if the run failed. It also reports 0 when the target program could not be started. The exit status should follow the documented table. It should carry the run's own result, 126 or 127 for a failed program start, and 2 when no window could be made. The page should also be able to start a verifying client in its place. Scripts and callers need exit codes they can trust.

Today the page dialog is built from the platform and settings only. The app reads the run's outcome from the page before it lets the host window go, and returns 1 only for an unsuccessful outcome, else 0. If the person closes the window while the worker is still running, there is no outcome yet, so the process says 0 even though the run may fail. A failed start of the target program is only logged. I want the page dialog to own the answer through an ExitStatus method. It first joins the worker, so the run's own result decides. Then it prefers a recorded start failure from HandOver, 126 or 127, unless a later start succeeded and cleared it. Otherwise it maps the run's end through the run_end helpers, or gives kExitUsage when there was no run, for example when the window could not be made.

The dialog also needs to know how the client was started, both for the run's mode and for what a verify request repeats. So I pass a ClientStart through UpdaterApp, HostDialog and PageDialog, with a default so existing callers still build. HandOver gains the script bridge, the settings and the start info, so it can tell the page about start failures and launch a verifying client. Tests should pin two things. A close before the held run's end reaches the page should still give kExitFailed. A verify-started window should behave as expected.